The processor benchmark does not measure the interpreter that run6502 uses. Today it resets the whole machine, banks the ROM out, points the machine's RAM at a flat array and calls ExecuteInstruction one instruction at a time, summing LastCycle after each. That times the machine's per-instruction path, not the core over flat RAM. The figure we quote as "the processor alone" should come from the same core run6502 runs, over plain memory, stopped by a cycle target. The sieve must still finish its round and report 566 primes.

Right now bench_cpu sets up the emulated machine: ResetMachineToPowerOn, Ram64 pointed at the local Memory array, Ted.RomEnabled cleared. Then it loops on ExecuteInstruction, adding LastCycle and counting instructions until the cycle target is reached. After timing, it steps ExecuteInstruction until Cpu.PC returns to MainLoop, so the sieve's count at PrimeCount is complete, and it checks for 566. The measured cost therefore includes whatever the machine-level instruction path does, plus a call and a counter per instruction in the benchmark's own loop. That is not what run6502 runs, so the number answers the wrong question.

The core in cpu/core.h already offers what I need. Run<Bus, Nmos> keeps the registers in locals and runs until the first instruction end at or past core.stopAt. It always runs at least one instruction. So I give the benchmark a tiny bus with static Read and Write into Memory, create a CpuCore, and set regs.PC to ProgramStart, regs.SP to 0xFF and stopAt to target. Then one call to Run<FlatBus, true> replaces the whole loop. The other benchmark that runs sim65 programs is moving the same way, with its own FlatBus that also has a Trap on the exit hook. This one needs no trap: the sieve loops forever, and only the cycle target ends it. The includes drop to cpu/core.h, and the Ram64 reset at the end goes too, since the machine state is no longer touched.

I lose the instruction count, because Run does not hand one back. Counting would mean stepping one instruction at a time, and that would defeat the point. So the instruction count in the first line goes, and so does the instructions-per-second line. The cycle count becomes core.cycle after the timed run. I read it before the finishing steps so they don't inflate it. It can overshoot target by part of an instruction, the same as the old loop.

For finishing the round, I still want single steps. Setting stopAt to the current core.cycle before each Run gives exactly one instruction, since Run always executes at least one and stops at the first end with cycle >= stopAt. The guard of 100000000 steps and the MainLoop comparison stay as they are, now against core.regs.PC. regs is current once Run returns, so the check is valid. Jams and traps don't arise with this bus and program, so they need no handling here.

The test that matters is the existing self-check. After the round completes, the count at PrimeCount must read 566, which is 564 primes below 4096 plus 0 and 1. If the core mis-executes, or the single-step trick doesn't land back on MainLoop, that check fails and the program reports that it went wrong. I should also confirm that cycles per second and the real-speed ratio still print from core.cycle, and that the reported cycles sit at or just above the requested target.